The shared PostgreSQL history only knows how to make its tables when they are missing. It never upgrades tables made by an earlier program. We now need a set-up library on the server: the workshop's approved set-ups, and which repère or repère prefix uses which. Existing databases have to gain it when a station connects. A station whose account may not alter the tables must keep sharing its records, with only the library missing until an administrator runs the script. Callers outside the class also need to run statements, including several at once, all or nothing.

Today ensureSchema checks tensiova_schema with to_regclass. It runs the bundled script under the advisory lock only when that table does not exist. After that it reads version and database_id and sets m_newer when the version is above SchemaVersion (1). Tables from the version-1 program are never upgraded, and nothing remembers which version the server holds. I raise SchemaVersion to 2 and keep the version I read in m_version. hasLibrary() reports whether the server has the library, and isNewer() exposes the existing m_newer flag.

I split the reading of the schema row into readSchema. ensureSchema can then read first and run the script when the tables are missing or older than SchemaVersion. The script itself has to be idempotent so it can upgrade as well as create. When the script fails with 42501 (insufficient privilege) on tables that already exist, I roll back the failed transaction and carry on rather than fail. The station then works at the old version, and hasLibrary() stays false. On a fresh database, or for any other error, the step still fails as before. Afterwards I re-read the schema row so that m_version reflects whatever the script left.

The library code lives elsewhere, so run moves to public. I add runInTransaction: BEGIN, each statement with its values, then COMMIT. On an error it issues ROLLBACK only if the connection is still open, and it reports the first error's code and text. Tests should cover a version-1 database being upgraded, a read-only account on old tables still connecting without the library, and a failing statement leaving nothing committed.